Today the emulator host only finds out that it cannot write its outputs at the very end of a long run. This applies to the PNG frame directory and the hash file, and whatever the run produced is then lost. It should refuse to start instead, with a clear message.

Ctrl-C or a SIGTERM should switch the console off cleanly, like the frame limit or closing the window do. A run that halts with a reason should print that reason. A run that halts before its first frame should not also print a pointless "0 frames" summary.

Right now main reads the options, checks the data directory, optionally opens the window back end, installs the state-hash feed, and runs consoleMain through hostRunConsole. Afterwards it prints the summary unless quiet is set. Nothing checks whether options.pngDir or options.hashFile can be written until the run tries to write them, and that can be hours later. A stop signal just kills the process, so the back end is probably never closed and the output is never flushed. I want to check up front: the PNG directory only when pngFrames is non-empty, and the hash file only when hashFile[0] is set. Both report through the same err buffer and the "qv27: " prefix the other startup errors use. This check goes before opening the window, so a bad path fails fast without a window flashing up.

For signals, I install the handlers just before hostRunConsole, so that a signal during startup still takes the default path. The run loop presumably has to poll a flag and treat it as a switch-off. That needs a look, along with hostRunResult gaining a message field that main prints whenever it is non-empty. The summary is now gated on hostFrameCount() > 0, because an early halt has already printed its message. Tests should cover an unwritable pngDir or hashFile exiting with status 1 before any frame runs, SIGINT producing a normal summary and exit code, and a halt before frame one printing its message but no summary.